The retail sale logic in the data module still depends on the UI layer. It throws the UI layer's refusal type whenever a sale step is turned down (closed sale, no lines, empty barcode, sale held at another till). It also borrows two general-purpose scratch datasets to look up a barcode and to insert a sale line. The sale rules should be usable and testable without the widgets library, and refusals should come from the data side. A barcode lookup or line insert should not rewrite the SQL of shared query objects that other code may also use.

Today every refusal in the sale code is a ui::Refusal from platform/ui/Refusal.h. That covers refuseClosedSale, closeSale with no lines, scanBarcode with an empty barcode, setSaleQuantity, stepSaleQuantity, checkSaleLineDelete, checkSaleForPayment, holdSale and the heldElsewhere helper. The rules belong to the data module, and the refusal is only a message the screen later shows, so the type belongs next to the dataset code. I am moving it into the ds namespace under platform/dataset. The texts (kClosed, kNoLines, kNoLinesShort, the barcode prompt, the held-elsewhere message with its till name) stay exactly as they are. Only the type and header change.

The second problem is in scanBarcode and addSaleLine. scanBarcode takes qrySelect, closes it, clears its SQL and appends a SELECT on T_STOK filtered by FRM_ID and BARKOD. It sets two params, opens it, tests isEmpty, reads STOK_ID and closes it. addSaleLine does the same dance on qryinsert for an INSERT into T_STOK_HAREKET. Both are members shared across the module, so each call leaves them holding this statement. Their only job here is one value in and one statement out. I want a single-value fetch and a plain execute on the Isle transaction with a parameter map. That keeps the SQL in one string and leaves no dataset state behind. I still need to check whether db::fetchOne and db::execute already exist in the query header or have to be written there. I am not reshaping qrySelect and qryinsert into something cleaner, because keeping them keeps the shared-state problem.

For the lookup, the query only needs STOK_ID now. BARKOD was selected but never read. An empty result has to map to a null QVariant so that `found.isNull()` raises UnknownBarcode exactly where isEmpty did. STOK_ID is presumably never null for an existing card, so null really does mean no row. The old code read the first row if a barcode matched more than one card. I should confirm the helper also takes the first row and does not fail on a second one. The length guard against the BARKOD column size stays in front of the query, so an oversized barcode still never reaches the database.

For the insert, the four parameters keep their values: the stock id, PER_ID and KDV_ID from Q_Perakende_Baslik, and code(DocKind::Retail) for TURU_ID. After the insert, Q_PH is still closed, reopened and positioned with last() as before. The statement has to run in Isle, the same transaction the sale's savepoint covers. That way a lock failure half way still rolls the line back as the surrounding comment promises.

Outside this file, everything that catches ui::Refusal has to catch ds::Refusal instead. That probably means the sale screen and any message-box wrapper. The old header should go so nothing compiles against both. This fits the wider move away from UI dependencies: ProgramDir going to platform, and the data module exposing its datasets through sale(), stock(), documents(), settings() and transaction(). The tests need to follow those accessors and build the TDM themselves.

Tests should pin these down. Scanning a known barcode adds a line with the right STOK_ID and retail TURU_ID. An unknown barcode, and one longer than the column, throw UnknownBarcode. An empty barcode, a closed sale, and quantity or payment steps on an empty sale throw ds::Refusal with the unchanged texts. It would also help to check that qrySelect's SQL is untouched after a scan.